The sd2pd command is slower than it should be. Reading events from the database and turning them into records happen one after the other, so one processor sits idle. I want the reading of the next events to overlap the forming of records, making conversion faster without changing the output.

Right now run hands SdToPd the event source, *view->events, directly. Every batch of events is read from the database and then converted, and no reading happens during the conversion. The other converter already overlaps its work: it writes each part on a helper thread while the next part is converted. For sd2pd, the natural overlap is on the input side. I wrap the events in a ReadAheadSource that reads one batch ahead on its own thread, and I pass that to SdToPd in place of the raw source. This assumes SdToPd accepts any event source and not only the concrete view type, which I still need to confirm. The wrapper lives inside the producer lambda, so it is created and torn down with each produce call.

I am not adding read-ahead to the other converter. With its writer thread, both processors are already busy there, and reading ahead measured no faster, so I only note that in its comment. The edge cases I need to check are an empty event stream, a read error partway through, and a stop caused by a sink failure, because that stop has to shut the reading thread down cleanly. The tests should confirm the output is byte-identical to the sequential path, that read errors still surface, and that an early exit from the sink neither hangs nor leaks the reading thread.